The screen roles keep repeating the same few needs. The current account, connection state, contacts access and alert presentation show up again in the sign-in, settings, account-list, dial-pad, compose, conversation, playback and quick-settings interfaces. The callback-choice questions are copied across three of them. Each application-side role then forwards these calls to a shared owner. Every new screen need means editing several interfaces and their forwarders, and the copies can drift apart. Each shared need should be declared once, and screens should reach it there, so the role interfaces describe only their own work.

Today the header already has HXAlertsRole, and its comment says one object serves the account, the connection, contacts access and alerts "for every role that offers them". Many other roles still declare those same members. account() appears in HXSignInRole, HXSettingsRole, HXAccountSettingsRole, HXAccountListRole, HXDialPadRole, HXComposeRole, HXConversationRole and HXQuickSettingsRole. presentAlert appears in both its forms, and isABAccessRestricted and connectionAvailable are scattered across several of them. On the application side, many concrete roles hold an HXAppAlertsRole reference only to forward these calls; HXAppSignInRole::account() returning alerts_.account() is typical. The callback choice (canChangeCallback, canPlaceCalls, forwardingNumberControllerTitle, isNewForwardingPhoneID, callRequestInFlight) is likewise repeated in the dial-pad, account-settings and quick-settings roles, and all of them forward to HXAppCallChoice.

The cause for the call choice is that a screen could only reach it through its own role, because HXScreenRoles had no entry for the call choice. HXScreenRoles already carries an alerts pointer, so screens can take HXAlertsRole directly. I'll remove the repeated members and state the rule in the HXAlertsRole comment: a screen that needs any of these takes this role, and no other role repeats them. For the call choice I'll add an HXCallChoiceRole interface, make HXAppCallChoice implement it, and add a callChoice weak pointer to HXScreenRoles that share() fills like the others. The quick-setting snapshot is needed by the settings screen, which compares it with the stored presets, and by the quick-settings screens, which store it. I'll pull currentSettings() into HXSettingsSnapshotRole and make HXQuickSettingsRole derive from it. That also lets me drop currentQuickSetting() from the account-settings role. requestReview leaves the quick-settings role as well; the rating request has its own owner, HXAppStoreRole, and the quick-settings screen probably needs to reach it through the store role. That path still needs checking.

I'm rejecting two alternatives. One is keeping the forwarders and just documenting them, which leaves the duplication in place. The other is folding the call choice into HXAlertsRole, which would make that role a grab bag, when the call choice has its own owner and its own small set of users.

There are edge cases to handle. callChoice is a weak pointer like the rest, so a screen has to cope with it being empty or expired once the application object is gone. HXCallChoiceRole's methods are all const, including isNewForwardingPhoneID, which stores the choice. That works only because HXAppCallChoice changes state through its client reference, and the dial pad's old non-const declarations have to go to match. The settings screen's snapshot comparison now depends on a quick-settings role being present, so a form that leaves it empty needs a sensible behaviour.

Other code has to follow. The HXShellRoles constructor stops passing alerts and callChoice to roles that only forwarded, such as signIn, dialPad, compose, conversation, accounts, playback and settings. Roles that need shared state for their own work, like quickSettings and accountSettings, keep an alerts reference. The forwarding definitions go from the source files, and every screen that called account(), presentAlert, isABAccessRestricted or a call-choice method through its own role must switch to the alerts or callChoice role.

A test should check that share() fills callChoice and that it expires together with the owner. It should check that the dial pad and the settings screen get the same canChangeCallback answer through callChoice. It should also check that the settings screen's comparison uses the same snapshot the quick-settings screens store.